The test helper that runs `kiv --watch` in the background and collects what it prints depends on the test reading its output in time. Between calls to wait, nothing drains the child's output. A chatty watch run can then stall on a full buffer, and the last lines can depend on when the reads happened. The helper should capture everything the watcher writes to standard output and standard error, whenever the test looks. Interrupting it should still give the exit status and the complete final output. The helper should also get simpler: tests can index its full list of stderr lines themselves.

Today `WatchingKiv` creates two pipes, points the child's fds 1 and 2 at their write ends, and keeps the read ends. `readSome` polls both and reads at most 4096 bytes from each per call. It appends stdout to `output_` and splits stderr into `lines_`, carrying unfinished text in `partial_`. Reading only happens inside `waitUntil` and `interrupt`. While a test does other work, such as saving files or inspecting the archive, nobody reads the pipes. If the watcher writes more than a pipe holds, it blocks in the middle of a job, and the test sees a stalled watcher rather than a failure in kiv. `interrupt` has its own loop as well: it polls `waitpid`, reads, and then drains the pipes until a pass adds nothing.

The cause is that the captured output lives in a bounded kernel buffer that the test must keep emptying. I want the output to land somewhere unbounded that the child never waits on. Temporary files do that. The constructor creates two with `mkstemp` under /tmp and keeps their paths in `outPath_` and `errPath_`. The child dup2s the fds onto 1 and 2, and the parent closes its copies. The destructor kills and reaps as before, then unlinks both paths.

Reading becomes stateless. `readOutput` reads each file whole, assigns stdout to `output_`, clears `lines_`, and rebuilds it from every complete line of stderr. Text after the last newline is left out until its newline arrives, as `partial_` did. Rebuilding each time costs little for test-sized output, and it removes `partial_`, the 4096-byte chunking and the poll bookkeeping. `waitUntil` reads once and then loops: check `done`, sleep 10 ms, read again until the deadline. `<poll.h>` is no longer needed.

`interrupt` can then reuse `waitUntil` with its default of 20 seconds instead of keeping a second loop. One subtlety matters: `waitUntil` calls `done()` once more when it returns. A `waitpid` with WNOHANG that already reaped the child would not report it again. So the predicate latches an `ended` flag and only calls `waitpid` while the flag is false. If the child never ends, the status is 128 + SIGKILL as before, and `pid_` stays set so the destructor still kills and reaps it. Once the child has ended, a last `readOutput` picks up everything it wrote. No drain loop is needed, because the files already hold all of it. The `RunOptions` passed to `execInChild` become an aggregate of three zeros. That should probably still mean no timeout, as `timeoutSeconds = 0` did, but I should check the order of the struct's fields.

`linesFrom` goes away. A caller that wants the lines after a point can record `lines().size()` and index `lines()` itself. Every use of `linesFrom` needs rewriting, probably in the main-window watch test. The header changes to match: `readOutput`, the path members, no fds and no `partial_`, and comments saying that `waitUntil` reads what the watcher wrote, not just stderr.

The existing watch tests should pin this down. A watch run sees its file change and runs the job again. `lines()` holds every stderr line, including those written while the test was not waiting. `interrupt` returns the expected exit status, and after it the last lines and stdout are fully present. A long job that prints a lot should no longer stall while the test is busy elsewhere.